`routersim run` exits with status 0 whenever the run was recorded, whether the upgrade under test installed everything, failed partway, or was killed. Setup failures (not a router state, no libfaketime, no run folder) exit with the same status 2 as a mistyped command. To learn what happened, the user has to dig through the syslog and bus output. Instead, the run should show the upgrade's progress live on a terminal and end with one verdict line: what was installed, or what failed and why. The exit status should follow that verdict, and command-line mistakes should stay apart from failures to run.

Today `sim_run` returns 2 from every setup check: a missing `2ndfile` or `flash`, an out folder that cannot be cleared, `--time-scale` without libfaketime, and a failed `mkdtemp`. It starts with `rc = 2` and sets `rc = 0` once it has written `status` and `run.info`. So a scripted caller sees 0 for a run where the tool logged a failure or the child was cut off by the timeout. It sees 2 both for "your arguments are wrong" and for "the state is broken". The command line is moving to a table with its own usage errors at status 2, so here I keep 2 for those and use 1 for anything that stops the run from being set up.

The information a verdict needs already passes through `drain`. For every datagram it builds the syslog line or decodes the bus record, and it already notices `reboot_request` this way. I considered reading `out/syslog` and the bus file back after the child exits, the way the report does. That gives nothing live, though, and it means parsing text I had in hand a moment earlier. So `drain` gets a `run_watch *` and hands each line to `watch_syslog` and each decoded record to `watch_bus`, right after writing it. Writing stays first and unchanged, so the recorded files do not depend on the watcher. The bus decoder also needs to report a display message's operation and progress figures, which is why `bus_record` gains those fields.

The watch lives inside the run block, next to `reboot` and `reboot_seen`, and takes its terminal from `opt.live`. A null `live` means nothing is drawn, which suits pipes and scripts. Both calls to `drain`, the one in the poll loop and the final one after the child has gone, must pass it, or the last lines before exit would be missing from the verdict. After `status` and `info.end` are settled, `run_verdict` takes the watch along with the status, the end reason, `kill_after_ms` and `timeout_s`, and it sets `rc`. The kill and timeout settings go in so that a deliberate `--kill-after` or a timeout is judged as what the user asked for and not as a crash. `rc` starts at 1 until the run is recorded, so any path that breaks out early still reports a failure to run.

The live line is drawn without its line end so that it can be rewritten. If one is still open when the verdict comes, I first print a newline to `watch.live`. Otherwise the verdict would be glued onto the progress text. The verdict goes to stdout unless `opt.quiet` is set, while the exit status is set either way.

The failure reason is the subtle part. The tool logs the deepest cause first, and each caller then adds its own line on the way up. A failure the tool overcomes, such as a block sent again, is followed by ordinary work lines. So `trail_feed` keeps the first line of the latest run of failure lines and closes the run when normal lines follow. Reasons before the first record, reasons per modem download attempt, and the display's own complete or failed reports each get their own slot.

Tests should pin down several things. There should be exit 1 for a non-state folder and exit 2 for a bad option. The verdict and exit status should differ between a clean install, a tool-reported failure, a timeout and a requested kill. `trail_feed` should yield the deepest cause of the last failure run, and should drop a recovered failure once normal lines follow it. The quiet option should suppress only the verdict line, and the live output should end with a newline before the verdict.